microevo can only write its run history as many separate text files, which are awkward to load into analysis tools. Users want a command-line choice to write the history as a single NetCDF-4 file, as text, or as both. Text stays the default. Bad or missing values should be rejected with the usual usage error.

The program options test checks today that `--help` prints the usage banner and the documentation pointer. It also checks that bad invocations such as `--bogus`, a bare `--seed`, `--seed x` and `-x script.txt` exit with code 2 and print "Try 'microevo --help'." The driver is getting an `--output` option parsed by CLI11. It splits comma-separated values, checks each one against the set text and netcdf, and can be repeated. The help text gains an `--output FORMS` entry, and this test should pin that entry.

The rejection loop should cover two cases. One is a bare `--output` with no value. The other is `--output text,csv`, where one item in the comma list is unknown. Because the membership check runs on each split item, csv should fail even though text is valid. These are the useful edge cases, and both are expected to give exit code 2 with the help hint. A positive netcdf run probably belongs in another test, since it needs real output files.